The test sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and one-line struct declarations for table-driven test cases are crammed onto a single line. Aligned columns in case tables and trailing comments are inconsistent. The test files should read as if the project's formatter had just been run over them, with no change in behaviour. This keeps the formatting check clean and keeps later diffs free of whitespace noise that hides real changes.

In this desktop-layer test file, the includes are out of order in two places. QMenuBar sits before QClipboard. In the engine group, engine/dates.h comes after engine/state.h, and engine/test_support.h has been left at the very end, after the platform headers. I am sorting each group alphabetically. That moves dates.h to the top of the engine block and pulls test_support.h back into it. Moving includes can in principle change behaviour if a header relies on something included before it. Every header here should be self-contained, so I expect nothing to break, but a rebuild will confirm it.

The other issues are purely about layout. The FileDialog expectation in ScriptedMessageBoxesRecordAndAnswer is too long, so it wraps after the first argument with the second aligned under it. The Case struct in DateFormatCheckOverLocales is declared inline on one line, and the formatter puts each member on its own line. The padding before the nl_NL entry in the case table needs one more space so the columns line up with the row above.

The same treatment applies across the sibling test files:
- the calendar tests,
- the day-view tests,
- the startup tests,
- the settings-file tests,
- the record-layout tests.

That covers expanded Case structs, rewrapped case tables, realigned trailing comments, two wrapped long EXPECT_EQ lines, sorted using-declarations and a stray blank line. I am careful not to touch any literal values or the order of case entries. Reordering initialisers would be harmless for the loops, but it would muddy the review. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is what pins this down.